When an OpenDocument text file with tracked changes is imported, the revision history is lost. Deleted text is dropped from the body, and inserted text is kept as plain text with no mark. A reviewer who opens the result cannot tell what was changed or who changed it. Deletions and insertions should come through as Word tracked changes at the places they occur, and should keep their author and date when the source records them. The importer test should check this against a document that has one deletion and one insertion.

Right now the ODT importer skips the body of text:tracked-changes, which is why deleted text never reaches the running text. The point markers in the paragraphs (text:change, text:change-start, text:change-end) fall through and are probably ignored. The existing test checks only that "지운 글" appears in no text, so it pins down the loss instead of the wanted behaviour. ODF stores tracked changes in two pieces. Each changed-region carries a text:id, a deletion or insertion element, office:change-info with dc:creator and dc:date, and, for deletions, the removed paragraphs. The body marks only where each change applies.

So the plan has two passes. First, read the tracked-changes block into a map keyed by region id. Each entry holds whether it is a deletion, the author, the date and, for deletions, the text of its p/h children joined with spaces. Then, while walking paragraph content, resolve each marker by change-id. A text:change that points at a deletion emits the deleted text in place. A change-start for an insertion opens an insertion, and the next change-end closes it. I could try to re-parse the deleted paragraphs as real content with styles, but a single deleted run in the current paragraph is far simpler. It matches how Word shows an inline deletion, even though it flattens multi-paragraph deletions.

The Word side needs new methods on DocBuilder: deleted, begin_insertion and end_insertion. deleted writes a w:del with a w:delText run. While an insertion is open, text() wraps each run in w:ins. Every revision needs a unique w:id and a w:author, so a counter is needed, and "Unknown" stands in when no creator is given. ODF dates often lack a zone, so when a date is 19 characters and has no 'Z', I append one. The date attribute is left out when there is none. Both attributes must be escaped. The header comment that says deleted text stays out also needs updating.

There are edge cases. A marker whose id is unknown is skipped. A region id may be written without the text namespace, so I fall back to the bare local name. An insertion with no change-info date, like c2 in the test, must still produce valid output. A change-end is honoured whatever its kind, which simply clears the open state. Only the first kind element of each region counts.

The test should extend the fixture with the dc namespace and two regions: a deletion by "가" with a date, and an insertion by "나" without one. A new paragraph then holds "앞", a deletion marker, an insertion around "넣은", and " 끝". The round-tripped body at index 5 should read in order "앞", "del:지운 글", "ins:넣은", " 끝". That confirms each change has the right kind, text and position relative to the plain runs around it.